The hide-rules file ("hiderules.txt") must be Shift-JIS today, but many editors save in UTF-8, with or without a byte-order mark. Such a file should be accepted and written back in the encoding it was read in. A file that cannot be read as text should be reported and never written over.

Regex rules also need fixing. The "i" flag should ignore case for ASCII letters only, as "contains" does. The ECMAScript "\uXXXX" spelling should work. Any expression must be decided in reasonable time on any standard library. A refused expression should say why.

Today a regex rule compiles into a std::wregex with ECMAScript, optimize and, for "i", icase. The pattern and the value both go through Wide, which turns Shift-JIS into UTF-8 via SjisToUtf8 and then into UTF-32 by hand, so "." matches one character. The only guard against runaway backtracking is libstdc++'s __polynomial flag inside #ifdef __GLIBCXX__, so any other library runs the backtracking matcher. A pattern like "(.*a){20}b" on a long run of "a" can then take exponential time. The refusal reason is "正規表現が正しくありません: " plus whatever e.what() says, which tells the user little.

I'm moving matching to RE2. Its time is linear in the text whatever the expression, on every platform, and it works natively in UTF-8. The wide-string detour goes away: pattern and value are both converted to UTF-8, and a Shift-JIS trail byte still never passes for a metacharacter. I could keep std::regex with some time budget, but the standard matcher has no cancellation, so that is no real bound. RE2's limits become the user's rules. It has no back-references and no look-around, so each of those gets its own reason; the back-reference reason names the piece, such as "\1". Repeat counts above RE2's maximum get a reason about the repeat count. An expression over kRegexMemory gets "大きすぎます", so "\pL{1000}" is refused rather than eating memory.

Case needs care. RE2's case-insensitive mode folds beyond ASCII, but "i" is documented as ASCII-only. So when case does not count, I lower the ASCII letters that stand for themselves in the pattern and fold the value the same way. "ＳＰＡＭ" then still misses "ｓｐａｍ". Escapes must keep their case, because "\W" lowered to "\w" flips its meaning. Class names like "\p{Han}" and the flags after "(?" must keep theirs too. While rewriting, I turn "\uXXXX" with four hex digits into "\x{XXXX}" so ECMAScript habits keep working.

For the file, ReadHideRules has to detect the encoding. A leading kUtf8Bom means UTF-8 with BOM, and invalid UTF-8 after it makes the file unreadable (line 0). Pure ASCII stays Shift-JIS. Non-ASCII text that is valid UTF-8 reads as UTF-8; "宣伝" in UTF-8 is not even Shift-JIS, since a second byte falls below 0x40. A NUL byte makes the file unreadable. Rules are converted to Shift-JIS, so a UTF-8 rule equals its Shift-JIS twin and matches Shift-JIS values the same way. A character Shift-JIS cannot hold is fine in a comment. In a rule, it refuses that line with "Shift-JIS で表せない文字があります", and the other lines are kept.

Other code has to follow. HideRulesFile carries the encoding and an Unreadable() test. LoadHideRules should hand back the raw bytes on request and say "ファイルを読めません" when the path cannot be read, such as a directory. The rules dialog must show UTF-8 files as text, write back in the read encoding, and refuse to overwrite an unreadable file. MatchField replaces MatchesField, so its callers probably need a look.

The tests should pin down several things:
- ASCII-only folding, including full-width letters.
- "\W" keeping its case, "\p{Han}" and "(?:…)".
- "\u3042".
- The exact refusal reasons.
- The runaway patterns decided both ways on 980 "a"s, with and without a trailing "b".
- Each encoding case, with its detected encoding, rule count, first error line and Unreadable().
- A directory reported as unreadable, and a missing file returning empty bytes without counting as unreadable.